The member card's choice lists, such as professions, are fixed today, so a desk cannot add entries of its own. Each list should live in a plain text file beside the program (for professions, "Meslek.Tnm"). If the file is missing, it should be created from the current list. If it exists, its lines should be used, trimmed, with blank lines ignored and Turkish letters kept intact.

The member card probably offers its choice lists from values fixed in code, so any entry a desk types in by hand is lost. I want one small unit that takes a file path and the current default list. On load, if the file does not exist, it writes the defaults and returns them. If the file does exist, it reads it line by line, trims each line, drops empty ones, and returns what the desk wrote. A file is simpler than a database table or settings key here because staff can open and edit it directly. The edge cases are surrounding spaces, trailing blank lines, and UTF-8 text such as "Öğretmen" and "Şoför", which must read back unchanged.

The test should work in a temporary directory. It should load once with two defaults and expect exactly those back, then append a padded line and blank lines to the file. Loading again with an empty default list should return all three entries, which proves the file's lines win. The member card screen itself still needs a look so it reads its lists through this unit.